The composite editor has no translatable texts for the macro timeline summary, for an action's start time, or for the on-screen keyboard button when no keyboard program is installed. These strings need entries in the text slot table so they can be shown and translated like the other composite editor texts.

The kSlots table maps slot names to a default string and a group. The composite-group entries currently end with the *_TISHI tips, which use the placeholder kHello. Nothing in the table covers the timeline summary, the per-action start time, or the missing on-screen keyboard case, so the composite editor probably hardcodes these texts or cannot show them at all. I am adding three Composite entries with real English defaults instead of kHello, because these texts are shown directly to the user. They use numbered placeholders, with %1 to %4 for the timeline and %1 for the start time, so translators can reorder them. The meaning of each placeholder goes in a comment above the entries.

kSlotCount comes from std::size, so it picks up the new entries automatically. Code that fills the placeholders still needs a look, to make sure the argument order matches. That means count, one-play seconds, cycles, then total seconds. A test should check that each name resolves and that each default contains exactly the expected placeholders.